The benchmark program measures saving a long log, adding contacts and the session journal, but not loading a saved Cabrillo file with "Load Cabrillo file". That is now something an operator does with logs of 100,000 contacts, so it needs the same kind of check. I want it to report how reading a long saved log compares with a plain read-and-split of the same file (within 1.5x), how loading it into the shown main window compares with reading it (within 3x), and how much the peak memory of a load exceeds the file's size (under 4x). The benchmark and message names split across several string literals should also read as whole names.

The program builds its contacts inline in Contacts() and holds them all in one vector. For a load benchmark I need a saved file on disk first. I want to write it line by line, so no full copy of the log stays in memory and skews the peak-memory figure. So I pull the construction of one contact out into its own function. Contacts() keeps its output by calling it, and a writer can use it to compose each line through ComposeQsoLine into an AtomicTextFile. The file gets the START-OF-LOG and CALLSIGN lines first and EndOfLogLine last.

Reading is measured twice. The first run uses the program's own path: ReadFileBytes with MaxCabrilloFileSize, then ReadCabrilloLines. The second is a baseline with ifstream, a string sized from file_size, and a loop that splits at LF and drops a trailing CR. The baseline has to produce the same kind of result, a vector of strings, or the 1.5x goal compares unlike work. ReadFileBytes returns nullopt for a file over the limit, and calling value() there would throw. A test file of 100,000 contacts is probably well under the limit, but a failure there would at least be loud. Both runs set bytes processed so the throughput is visible.

Loading into the window means clicking Button6 on a shown form and then processing events, so that layout and painting count too. The desktop double in this file has to follow the new OpenFileName signature, which now takes a starting folder. It also has to return a path it is given, with an empty path meaning a dismissed dialog. Each click reloads the same file. The log is saved, so MaybeSave probably asks nothing, and the quiet desktop answers yes anyway. A dismissed or failed load would make the benchmark look absurdly fast. To catch that, the benchmark skips with an error when the log holds fewer than two lines afterwards.

Peak memory comes from getrusage's ru_maxrss. I take it as kilobytes, which is how I read it on Linux, and scale it by 1024. That value only ever rises. So the measurement runs before any benchmark registers or runs, right after benchmark::Initialize. It builds its own window, records the idle peak once the window is shown, clicks load, and reports the growth divided by the file size. A plain difference of current memory would miss transient copies, and the peak is exactly what the 4x goal is about.

While editing main I also join the names and messages that were split across literals, such as "AddContactToLongLo" "g". The registered names and the names passed to PrintRatio must match exactly, and split pieces make that hard to check or search for. The goal suffix in the ratio printout becomes one literal for the same reason. The saved log for the read and load benchmarks lives in a BenchFolder declared in main, so it outlives RunSpecifiedBenchmarks.

Smoke mode has to stay meaningful. With 1,000 contacts and a single repetition, the new benchmarks must still load something, print the two new ratios and the memory line, and not hit the skip error. That is the check that the load path and the new OpenFileName argument are wired up correctly. The header comment should list the new comparisons and mention the peak-memory line.